Key expiry and encryption choice still disagree with GnuPG. A signature's key-expiration time is rounded up to whole days, so a key can be reported as expiring up to a day later than GnuPG lists it, and stay usable in that gap. Separately, an RSA key whose key flags allow signing only is still treated as able to encrypt, because only its algorithm is checked. Expiry should be the exact second GnuPG lists, and encryption capability should follow the key flags, so that key choice and expiry checks match GnuPG.

Today `qelKeySigUpdateValidity` reads the 32-bit seconds from subpacket 9 of the newest self-signature, rounds them up to whole days, caps the result at 0xFFFF and stores it in `validityDays`. `qelKeyObjExpiration` then returns creation plus days times 86400, saturating. The expiry test mirrors that rounding in its expected value, so it passes while disagreeing with GnuPG's listing. The expiry check in `keyBool` also treats a key as expired only when the expiration is strictly below now. For encryption, `keyBool` case 108 and the test both ask `qelKeyObjUsage(k, true, false)` for the encrypt bit. The test even exempts RSA keys where GnuPG chose "none": it accepts our picking the key itself.

`validityDays` is a 16-bit field in a `QELKeyInfo` whose layout is pinned by `static_assert`, so it cannot hold seconds. There are spare reserved bytes at offset 26, so I'll put a 32-bit `validitySeconds` at offset 28, shrink the reserved block, and add the offset to the assert. Expiration uses seconds when they are set and falls back to days otherwise. Version 2 and 3 keys carry days only, so that fallback is still needed. `validityDays` stays, derived from the seconds and rounded up, so code that reads days keeps working. A single setter, `qelKeyObjSetValiditySeconds`, fills both fields. It clamps seconds to 32 bits and keeps the rule that less than a day never reads as "never expires".

Edge cases follow from that. The setter matters to the tests. The subkey test revives an expired subkey by writing `validityDays = 0`. That would now leave stale seconds behind, and the key would stay expired, so it has to call the setter with 0. The saturation test needs the same change: creation 0xFFFF0000 plus two days must still give 0xFFFFFFFF. Expiry should count from the very second, so I'll add `qelKeyObjHasExpired` with `<=` and use it in `keyBool`.

For encryption, the test should ask whether the key can serve the encrypt role, using `qelKeyObjCanServe` in the same way `keyBool` case 108 does. It should compare that answer directly with GnuPG's choice, with no RSA exception. I still need to confirm that the role check actually honours key flags for RSA keys. If it doesn't, it needs that fix too.

The tests should pin several things. The expiration must equal GnuPG's listed second exactly, with no rounding. Every key GnuPG marks "none" must give our "none", report that it cannot serve encryption, and leave `QELError_AlgorithmCannotDoThis` as the last error. A revived signing subkey must become the newest usable subkey without hiding the ElGamal encryption subkey. Saturation must still hold.